The preload layer can only emulate one tape drive per process. It tracks a single drive's descriptors, reference count and owning process. A program that opens two tape devices, for example to copy from one tape to another or to drive a library with several drives, cannot be served. Each drive should be tracked and released on its own.

Today the descriptor bookkeeping treats "tape" as a yes/no property. There is a bool per fd, one g_refs counter and one g_owner pid. AdoptTapeDescriptor resets that one count. Untrack releases "the drive" when the count hits zero in the owner. ReleaseAtExit releases it if DriveInUse and this process is the owner. Once more than one drive can be open, a dup or close of one drive's descriptor would change the other drive's count and could release the wrong drive. So each fd has to remember which drive it belongs to. I store drive+1 in a byte per fd, so 0 still means "not a tape" and IsTape keeps its meaning. DriveOf gives back the index. Refs and owner become arrays indexed by drive.

The interface changes follow from that. AdoptTapeDescriptor and TrackDup take the drive. Callers must now pass DriveOf(oldfd), and DupTo carries the old fd's drive through its temporary ref bump. ReleaseAtExit loops over every drive the process owns. ReleaseDrive and DriveInUse probably need a drive argument elsewhere, and the syscall entries must select the right drive record.

Tests should cover: two drives open at once, dup2 of one drive's fd over the other's, fork children never releasing either drive, and exit releasing both.